Read-only image code currently takes a mutable image view. This covers aperture photometry, pixel analysis, zoom drawing, display, ring values and extremes. Nothing in the signatures shows or enforces that these routines leave pixels untouched, and a caller holding only read access cannot pass its image to them. I want the read-only paths to take a view that grants read access only, so the compiler can check that they never write.

Today report_apphot, APPHOT and aperture_sums take a const ImageView&, and photometry_loop and photometry_submenu hold a const ImageView built from s.active().view(). The same pattern runs through report_pixel_analysis, analysis_loop, SETZOOMBOX, draw_zoom and draw_image_panel. The const on the reference probably only stops the view handle itself from being reseated. It says nothing about the pixels it points at, so a read-only routine could still write through it. I switch these to a ConstImageView taken by value. It is a cheap handle like a span, so copying it costs nothing. This probably relies on ImageSlot::view() yielding something that converts to ConstImageView, which I still need to check. DisplaySource's member becomes ConstImageView as well. DISPLAYIMAGE then copies it instead of binding a reference.

The headers have to change in step with the definitions: report_apphot, APPHOT, aperture_sums, report_pixel_analysis, pixel_extremes, constant_level, RINGVALUES and draw_image_panel. Code that truly writes pixels keeps the mutable view. A test should show that photometry on an image reached through a read-only view gives the same sums, the same INDEF cases and the same magnitudes with and without exptime as before. It should also show that the photometry entry points compile when given only a read-only view.